On the ship scan form, the "Scan:" and "Order ID:" captions beside the two input boxes use the default small font. They look out of place next to the larger text used on the form and are hard to read at a glance at the packing station. They should use the same larger font.

Right now `buildControls` creates both captions as plain `QLabel`s inline inside the `addWidget` calls, with `this` as parent and no font set. They inherit the default font. A larger font, `big`, is already in scope at that point in the function, probably the one the scan and order boxes use. The captions are just the one thing left out.

I could set the font on the whole form or through a stylesheet, but that would also enlarge the items grid, which should keep its own look. Adding two more `setFont` lines would work too. Instead I'll use a small local lambda that builds a parented label, applies `big` and returns it, and call it for both captions. That way any future caption on this row gets the font automatically.

The grid positions, the right alignment and the column stretches stay exactly as they are. Bigger captions make the top row taller and wider. The form's size hint probably needs checking so it still fits comfortably.

A test should find each caption by its text on the form and check that its font matches `big`, not the default font.